The Edit control emulation has several gaps that break real dialogs. ES_UPPERCASE and ES_LOWERCASE apply only to typed characters, so pasted text and EM_REPLACESEL text keep their original case. A single-line edit without ES_AUTOHSCROLL accepts text wider than the box. EM_SETRECT, EM_GETRECT, EM_SCROLL, EM_LINESCROLL, EM_GETFIRSTVISIBLELINE, EM_SCROLLCARET and the password-character messages do nothing. Multi-line edits never send EN_VSCROLL or EN_HSCROLL. Inside a dialog, a multi-line edit takes Enter, Esc and Tab, so the default button, cancel and focus movement stop working. List box, combo box and scroll bar classes also need to be registered next to Edit.

Today InsertText truncates only to the text limit. The case rule sits in OnChar, where the typed character is upper- or lower-cased before it is inserted. PasteText and every other caller of InsertText skip that step, so text put in without typing ignores ES_UPPERCASE and ES_LOWERCASE. I want to move the conversion into InsertText itself, as a helper that works on the whole inserted string. Then OnChar just passes the raw character in, and paste and replace-selection follow the style for free.

For a single line without ES_AUTOHSCROLL, Windows stops accepting input once the text fills the box. I'll measure with QFontMetrics on the QLineEdit's font and build the string as it would look after insertion: the text before the selection, the candidate, then the text after. In password mode every character is replaced with '*' before measuring. I drop bytes from the end until the result fits within the width of the formatting rectangle, or of the client area if there is none, minus a small margin of 4. This trim comes after the limit trim, so EN_MAXTEXT and the beep on an empty result still fire through the existing branch. Trimming one character at a time is quadratic, but pasted text in a narrow box is short.

EM_SETRECT and EM_SETRECTNP become contents margins on the client widget's layout, taken from the gap between the given rectangle and the client rect. Margins are clamped at zero. A null rect clears the rectangle. I have to keep the rect in EditState because WM_SIZE changes the client, so on WM_SIZE I call DefWindowProc and then re-apply the margins. I re-read the state after DefWindowProc in case the window has gone. EM_GETRECT returns the stored rect or the client rect.

Scrolling uses the QPlainTextEdit scroll bars. The vertical value counts lines, so EM_GETFIRSTVISIBLELINE is that value. EM_LINESCROLL moves horizontally by wParam times the average character width and vertically by lParam lines, and returns TRUE. EM_SCROLL handles line and page moves, with a page being the viewport height divided by the line spacing and never less than 1. It returns MAKELRESULT of the lines actually moved and TRUE, and FALSE for other codes. Single-line edits return FALSE. To get EN_VSCROLL and EN_HSCROLL I connect both scroll bars' valueChanged signals, guarded by StateOf, so user scrolling and caret scrolling both notify the parent.

For WM_GETDLGCODE, lParam carries the MSG being dispatched. If it is a WM_KEYDOWN for Return without ES_WANTRETURN, for Escape, or for Tab without Ctrl held, I clear DLGC_WANTALLKEYS so the dialog manager can handle the key. EM_SETPASSWORDCHAR works only on single-line edits: zero switches the echo mode back to normal. The stored character is reported back, but Qt still draws its own mask glyph.

Registration now also calls the list box, combo box and scroll bar registrars from their headers, the same three headers the shared header now includes. I'm adding AddSystemClassRegistration so other modules can hook in. Those hooks have to run after the built-in classes are registered, so registration order needs a check. Tests should cover: pasting into an ES_UPPERCASE edit; EN_MAXTEXT when the text is too wide; EM_GETRECT returning what EM_SETRECT stored, including after a resize; EM_SCROLL return values at the top of the text; and the dialog code for Return, both with and without ES_WANTRETURN.